When the installer runs out of space, what went wrong is not always recorded. If the terminal's own storage is full, the copy step should report the platform's disk-full error in what the user sees. If the USB stick is full, the installer cannot write its protocol file there. The run carries on, but nothing says why the protocol is missing. I want the debug output to name the protocol that could not be written and the error, so a missing protocol on a full stick can be diagnosed. Both cases should be covered by a test.

Today `WriteProtocol` builds the protocol text and passes it to `WriteProtocolFile` with a file name taken from the local time. It ignores the result. On a full stick that write fails, and the run then sleeps and continues as if the protocol were there, leaving nothing behind. The copy path on a full terminal already seems to surface the error in the transcript. I want to pin that down as well, so both kinds of full disk behave in a known way.

For the protocol I won't turn the failure into a failed installation. The protocol is a record of the run, not part of its work, and a full stick shouldn't abort an install that otherwise succeeded. So I keep the result of `WriteProtocolFile`. When it fails, I call `ce::DebugPrint` with the path and `ce::GetLastError()`, in a message of the form "protocol … could not be written, error …". That needs the debug and errors headers in that file.

The test goes with the existing FullDisk tests and uses two rows: terminal full and stick full. Each row builds a fresh `WorkerFixture` and mounts a `SmallDisk` over either the state folder or the stick. It skips with the reason if a small tmpfs can't be mounted here. It then stages an `Install_Copy` folder containing a 64 KiB `data.bin` and an `install.ini` that copies it to `\NandFlash\data.bin`, and copies the example `language.ini` so the installer has its texts. The terminal must be created with a `--usage` run before `disk.Fill()`, otherwise the fixture's own setup would hit the full disk. The small disk for the stick can be smaller than the one for the state folder, because the terminal's state has to fit before filling.

The installer is driven through `kvrim-sim` with `--auto Install_Copy`, a low `--time-scale`, and stdin from /dev/null. Its combined output is redirected into a transcript, which needs `std::system` and so `<cstdlib>`. I only assert that the command could be started, not its exit code, since what matters is what gets told. For the terminal-full row the transcript must contain "data.bin could not be copied: error 112". For the stick-full row `state/debug.log` must contain "could not be written, error 112". On failure the test prints the row name and the whole file.